Suppose a mailbox is deleted in the Mailbox Listing and the device write is cut short after the device has already deleted it. Dropping the edits then restores the mailbox, but its membership in a mailbox group (such as group 500's "Mailbox No. 4") stays lost. The device removed the membership along with the mailbox. Dropping the edits should put the device back exactly as it was, memberships included.

Today TMailboxListingForm::ApplyChanges collects DeletedMailboxes and checks MayCarryMailboxDeletions. When the base ApplyChanges fails, it just returns false. When it succeeds, CarryMailboxDeletions updates the other sections afterwards. The window's own cut change set covers only the listing rows. The device, though, also dropped the deleted mailboxes from "Mailbox Group" as a side effect. So when the user drops the edits after a cut write, the listing comes back and the group membership does not. The fix is to compute, before the write, the changes the deletion implies for "Mailbox Group". On failure, if WriteCutShort() reports a cut, those changes are handed to KeepCutChanges so they are undone along with the window's own. That needs WriteCutShort moved to the protected section, next to KeepCutChanges. The session also needs a MailboxDeletionChanges that reads the section from the device if no window has read it yet, clones it, applies ReplaceMailboxReferences for each mailbox, and diffs the clone against the original.

The group changes are computed only when the session isn't in BatchMode and something is actually deleted. I'd rather not touch groups when nothing was deleted. If the section can't be read, an empty change set avoids any spurious undo. Computing before the write matters because afterwards the device state has already changed. The test should record group 500 with 104 as its fourth member before the deletion. It should then check that after the cut and the drop the group equals that starting state, while still seeing exactly one "taken back" box.